ASCII lower-casing and case-insensitive comparison are written out again and again across the egress proxy and the desktop shell: private helpers, inline loops, std::transform lambdas. The copies invite drift. Every caller should share one implementation without changing behaviour.

Today this file defines ascii_lower and equals_ignoring_ascii_case itself, and its header declares them. Elsewhere the same logic is repeated: the desktop menu and URL code each have a private lower built on std::transform. The request-line parser, the locale matcher, the clipboard prefix check and AllowEntry::matches each lower-case one character at a time in an open loop. I am moving all of it to a shared common/text/ascii.h in namespace orvanti::text. Besides ascii_lower and equals_ignoring_ascii_case, that header also needs a per-character to_ascii_lower for the loops that compare characters.

I am deleting the two definitions here. I am not keeping thin wrappers. The egress header brings in the shared names with using-declarations, so existing egress callers still compile without qualification, AllowEntry::matches included. The desktop menu and URL files add a using inside their anonymous namespaces. Behaviour must not change. Only A–Z are mapped, and every other byte passes through untouched, including bytes of 0x80 and above and the '_'-to-'-' step in the locale check. The shared header probably needs its own tests. They should pin that non-ASCII bytes are unchanged, that strings of different lengths compare unequal, and that the result for an empty string is correct.